The keyboard layer over the board takes its view of what each square can do from the square widgets: whether a square is enabled, whether it can be dragged, and which picture it shows, through a callback. The accessibility layer follows the same route. Both should read the game's own board state instead, so that keys, symbols and screen-reader text match the game and not whatever the widgets happen to hold.

Today BoardKeys takes a source_of callback that maps a SquareBox to its picture number, 0..9 or -1. It asks each box for isEnabled() and dragMode() when deciding whether a key can pick up or drop. paintEvent asks the callback for each square's colour. The accessible cells read sourceOf and the boxes' enabled flags. All of that treats the widgets as the record of the game. I want BoardKeys to hold a const Board& and expose it through board(). CanPickUp then checks Square::Enabled and DragMode == 1, CanDropOn checks Enabled, and the symbols loop runs over the square numbers using Board::Shown with kJokerSource as the upper bound. I prefer this to keeping the callback and pointing it at the board: the callback adds nothing once the board can be read directly.

The construction site has to pass the board and drop the callback. BoardTable and SquareCell switch from sourceOf and the box flags to board(). A reference member means the Board must outlive BoardKeys; that probably holds, but I still need to check it. A test should pin down three things: pick-up is refused on a disabled or non-draggable square, drop is refused on a disabled target, and the accessible names follow the board's shown sources.